Sequences have no way to build UI widgets from the game's UI layout and module tables. A layout row names a module, and nothing turns that into a widget under a parent folder. The widgets themselves belong to a separate UI toolkit. Sequences need one entry point to make a widget from a layout row or a module row. It should report a missing module by name, and it should do nothing harmful when no toolkit is present.

Right now the sequence base class offers permission checks and UI-operation checks but cannot create widgets. The widget classes live in the toolkit layer, so the sequence code cannot construct them directly without depending upward. I'll add a virtual CreateUIByType that calls a static function pointer installed through SetWidgetFactory. With no factory it returns null. Making it virtual keeps a per-sequence override possible. The static hook lets the toolkit register itself once. CreateUIByModule resolves the layout row's m_ModuleName through the manager's tables (FindID, then GetRow) and hands the row to CreateUIByType. The tables also need to be reachable from the task manager. If there is no manager, no tables, or no matching ID, it logs "UIモジュールデータ[%s]が見つかりません:%s" with the module and the sequence name and returns null.

Forward-declaring DBUIModuleRow and DBUILayoutRow keeps the header light. A test should cover four things. First, with no tables it returns null and logs that message. Second, with no factory CreateUIByType returns null. Third, an installed factory receives the module's m_UIType, name and index, and the widget it makes is findable under its parent. Fourth, the test resets the factory afterwards so later tests are not affected.